Saving a file in place fails when its name is close to the system's name-length limit: the backup copy of the old text, named after the file with an extra suffix, ends up too long to create. Partial FTP downloads already shorten over-long names. Both should shorten them the same way, so long-named files still save.

Today `FtpSession::partialName` has its own rule. If one dot, the name's bytes and ".part" fit within NAME_MAX, it returns the name with the dot before it and ".part" after it. Otherwise it keeps the start of the name, steps back at most three bytes so the cut lands where a UTF-8 character begins, and adds '~', the first 8 hex digits of a SHA-1 of the whole name, and the suffix. The hash keeps names that share their first bytes from colliding. `keepCopy` in FileIO names its copy after the file with ".XXXXXX.old" and never shortens it, so a long name probably makes the copy fail before anything is written.

I'll move the rule into FileIO as `nameWithin(prefix, name, suffix)` and have `partialName` call it with "." and ".part". That lets me drop QCryptographicHash here. `keepCopy` can then pass ".XXXXXX.old" as the suffix, so the template letters survive shortening. It fills them in with `mkostemps` instead of QTemporaryFile. I still need to check that FileIO's `nativePath` encodes names the same way as `bytesOfName` does here. A test should cover three things: names at the limit fit, two long names with the same start come out different, and short names are left unchanged.